Two of our command-line tools each carry their own copy of the same argument-scanning loop. It handles positional files, "-" as a file, "--" ending options, "--name=value" for long options, and the "needs a value" and "takes no value" usage errors. Any fix or tweak to these rules has to be made twice and can drift. We want one shared implementation that both tools use, with no change in behaviour for users.

Today ParseArguments in this file walks argv by hand. An argument is a file if options have already ended, if it is empty, if it does not start with '-', or if it is exactly "-". The argument "--" switches option parsing off. For arguments starting with "--", a value after '=' is split off as the inline value. The value lambda returns the inline value or takes the next argv entry, and throws TUsageError "option X needs a value" when none is left. The flag lambda throws "option X takes no value" if an inline value was given. The other tool's ParseArguments has the same block almost word for word. I'll move it into a small templated TCommandLine class in a new header, parameterised on the error type, since both tools throw TUsageError.

The option-matching chains stay in each caller. Only the scanning moves, so the local value and flag lambdas become thin wrappers and the per-option code is untouched. Callers see the option name with the "=value" part already stripped. Tests should cover: a lone "-" and an empty string taken as files, and a dash-leading name after "--" taken as a file. They should also cover --opt=value versus --opt value, "-h=x" not being split because only "--" options are, a missing trailing value, and "--help=x" being rejected, each with the same error text as before.